Saving a text file whose name is close to the file system's name-length limit fails, even though the file system accepts that name. Any name the folder accepts should save, whether the file is new or replaced, including names in multi-byte characters, with no temporary file left behind.

create_beside names its temporary file "." + name + "." + eight hex digits + ".tmp". That adds 14 bytes to the target's own name, so a name near the limit probably makes ::open fail, and the save fails with it. I will build the temporary name from at most 64 bytes of the target's name, which caps it at 78 bytes. The cut must not split a UTF-8 character, because an ill-formed name might be refused. prefix_chars does not help here, since it counts code points and the limit is in bytes.

page_log_line already trims its own cut in place, but it also drops a complete character that ends exactly at the bound. I will replace that with one helper, utf8::prefix_bytes. When the first byte left out is a continuation byte, it steps back over it, at most three times, so a character that fits stays whole. page_log_line then appends "..." when anything was dropped. The test saves a name at the folder's limit, a 245-byte name, and a name made of three-byte characters. Each is saved twice, and only that name may remain in the folder.